The hidraw transport tests carry more scaffolding than checks. Each one re-declares `using test::...` lines and spells out `test::` prefixes. Several tiny tests rebuild the same fake interface only to check one more property: draining queued input, a missing hidraw class folder, and a collection handle skipping other collections' reports. Many comments are long and repeat what the test name already says. I want this file, and its sibling test files, made shorter and easier to scan. Every behaviour currently checked must still be checked, and no expectation may get weaker.

This file sits in `namespace trx` and pulls in the shared descriptors with `using test::kBootMouseDescriptor` and `using test::kVendorDescriptor`. Elsewhere it still writes `test::CompositeDescriptor()`, `test::kConsumerDescriptor` and `test::kSplitButtonsDescriptor` in full. If the file lives in `trx::test` instead, all of those resolve unqualified. The `using` block goes away and the prefixes drop out. The anonymous namespace stays inside, and the closing comment has to name `trx::test` too. The sibling test files get the same move, into `trx::sim` for the simulator tests and `trx::test` for the presence tests, so the suite reads uniformly.

Next I fold the tests that exist only to re-run setup. The collection-skipping test builds a composite interface and opens its second collection. The enumeration test just before it already builds that same composite interface, and it ends up with a handle on `path_list[2]`, the vendor collection. I keep the interface object as `composite` rather than only its index, because I need its `master_fd` to send reports. Then I continue in that test: send a consumer notification, expect a timeout of at least 100 ms, then send a vendor frame and read it back. I still need to check that this handle is opened with reading enabled, as the old test did with `want_read`. The check that `col03` fails to open has to move to the very end. A failed `Open` on the same object probably leaves it without a usable handle, so it must come after the reads.

The drain check joins the test for devices without report ids. It already has an open interface and a read behind it. I send one more short report and poll `DrainInput` until it returns nonzero, with the same 200 × 5 ms bound as before. Then a 20 ms read must give 0 and `LastIo()` must be `HidIo::Timeout`. The report I send is short and has no id, which matches that device. The point is the same as before: something readable gets drained, and nothing is left for the next read.

The missing-hidraw-class test builds a `HidrawBackend` on a nonexistent sys root and expects `Enumerate` to succeed with an emptied list. That fits the test about which tree the backend selects, since both are about backend roots. I append it there, starting the list with a `"stale"` entry so that clearing is really observed.

In the consumer decode test, the anonymous struct of report and usage becomes a `std::pair`, unpacked with structured bindings in the loop. The `std::hex` message stays, so a failing case still prints its usage. I shorten the comments to one or two lines and keep what is not obvious from the name: a stop is spent on the read it ends, and a renamed node counts as a changed node.

What must hold afterwards is that every old assertion survives in some test, with the same timeouts, bounds and expected bytes. Merging makes failures less isolated, since an early failing `ASSERT` skips the checks added after it. I accept that here, because the merged checks share the same preconditions anyway. The sibling files follow the same pattern. There, the reply-echo check joins the bad-request test and the fault struct becomes a designated initializer.